The simulator has no memory between sessions and no way for other features to follow what the main window is doing. The open dialog always starts in the same default folder instead of where the last program came from. Nothing outside the window learns when a program is opened, when the processor comes to a halt, or when the window closes. Recent files, highlighting of changed registers and saving the window layout all need those moments. The main window should announce them and start the open dialog in the remembered folder.

Today AFOpenExecute asks OpenFileHook for a name, calls LoadFile and then ADResetExecute, and everything stays inside the form. The processor halts in three places. EndOfRun runs after either run loop, ExecuteSingleStep runs after one step, and ADResetExecute runs after a reset. closeEvent either ignores the close (while quitting is pending during a run) or passes it to QMainWindow. A session object living outside the form has no hook into any of these. ShowOpenDialog sets options and a help button but never sets a directory.

I want the form to stay unaware of the session. So I add three signals: ProcessorStopped, ProgramOpened and Closing. A separate features object connects to them. The alternative is to call session code directly from these methods, but that would tie the form to the new classes. For the dialog, I read an "openFolder" property from the parent widget when there is a parent. Someone else can set that property without the form knowing why. An empty or missing property leaves the dialog's default in place.

Opening moves into a public OpenFile that returns false when LoadFile fails. Only after a successful load does it reset and emit ProgramOpened. Recent-file entries can then reuse exactly the same path as the open action. ProcessorStopped is emitted from the reset as well, so OpenFile signals a stop too. Closing has to be emitted only after the early return for an ignored close, so layout is saved only when the window really closes. main must construct the session before the form. Tests should check that the signals fire at each stop point and on successful opens only, and that Closing does not fire when a close is refused.